The URL code has its own UTF-8 repair routine, `utf8_replace_invalid`, which turns invalid bytes in host names into U+FFFD. The shared text support library already does this job, and the HTTP client carries a third copy of the same logic. Host parsing should use the single shared lossy decoder so that all callers agree on how malformed UTF-8 is replaced. Its test should live with the text library rather than with the URL tests.

Today `parse_host` percent-decodes the input and passes the result to the URL module's own `utf8_replace_invalid` before calling `domain_to_ascii`. That routine follows the maximal-subpart rule. Each ill-formed lead byte or lone continuation byte becomes one U+FFFD. A lead byte followed by a truncated but so-far-valid run of continuation bytes also becomes one replacement. The second-byte range is narrowed for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF each come out as one replacement per byte. The shared `text::decode_utf8_lossy` is meant to do the same, and keeping separate copies invites them to drift apart. So I delete the URL version and call `text::decode_utf8_lossy` from `parse_host`. Host names need no special handling, and the shared function is the one the other callers already use.

The URL test `Utf8ReplacementFollowsMaximalSubparts` moves nearly unchanged into the text library's tests as `ReplacementFollowsMaximalSubparts`, now calling `decode_utf8_lossy`. Its cases should keep covering truncated sequences at the end and before ASCII, the E0/ED/F0/F4 boundary bytes, F5, lone continuation bytes, and valid multi-byte input passing through unchanged. The URL header still declares `utf8_replace_invalid`; I need to remove that declaration and check for any other callers. The ASCII case helpers duplicated here and in the HTTP client should also give way to the shared ASCII header.